Saving a large grid is slow. The writer handles every cell on its own, looks at each character more than once, and rebuilds each check-box value. Loading large files has a related problem: the row table is sized once from the first rows, so a file that opens with long lines ends up growing the whole table near the end. I want saving to get much faster and loading to stop that late regrowth. The saved bytes must stay exactly as they are now: the same quoting, quote doubling, line-break markers, "True"/"False" check boxes and CR LF row ends.

The writer today calls `encodeField` for every cell. That function walks the cell once to decide on quoting, then again to emit it, one `QChar` at a time, tracking `previous` so that a CR LF pair becomes a single "|". Each cell is fetched with `cellView`, and each check-box cell is rebuilt from `grid.checked`. That means per-cell overhead plus per-unit branching across the whole grid, even though most cells contain nothing that needs encoding.

The model stores a row packed: its cells in column order with one filler unit between neighbours, and the end positions in front. If the model can hand out that packed text together with the `ends`, the writer can check the whole row in one pass. The check looks for the separator, a quote, CR and LF, eight units at a time with SSE2 where available and a scalar loop for the rest. If none of them appear, and every check-box cell already holds "True" or "False", the row can be appended whole with each filler overwritten by `sep`. The model header says check-box cells store exactly those words. Matching them only needs a size and `memcmp` test, so I'm moving `isWord` out of the reader class and adding a small `isStoredCheck` that both sides can use. If the filler ever equals one of the four units, the fast path simply never triggers, so output stays correct and only speed suffers. A row whose cells are all empty comes back as an empty view, which fails the fast path, and its cells are taken as empty.

Rows that do need encoding go cell by cell, using the same scan to jump between special units. I'd rather not scan a cell twice to decide on quoting first. Instead I push the opening quote speculatively, remember its position, and erase it if neither a quote nor the separator turns up. That erase shifts the rest of the cell, but it only happens for cells that contain a CR or LF and no quote, so the cost is small. The CR LF rule now reads `special[-1]` directly, with a guard for an LF at the very start of the cell, in place of a running `previous`. A check-box cell that doesn't hold a stored word still falls back to `grid.checked`. The old loop wrote CR LF only when it reached the last column, so a grid with no columns wrote no row ends. I keep that behaviour with a `columns > 0` guard.

On the reading side, `afterRow` adds `units + fields + 1` to `unitsSeen_` and reserves once at row 64 with a 1.05 margin. The line path already passes a length that includes the separators, so adding `fields` on top probably overcounts and makes the estimate too low. I'm changing the callers to pass the row text as the line holds it, one unit between fields and no line end, and adding 2 for the line end. The state-machine path passes `text_.size() - 1`, because its buffer keeps a filler after the last field. The estimate gets a 1.25 margin plus 64, at least twice the current row count, and is recomputed whenever `row_` reaches `reserved_`. Unused reserved room costs address space rather than memory, while a late regrowth copies the whole table.

The model needs the new `packedRow`. On little-endian it copies the ends straight from storage, and otherwise it reads them one at a time.

A test should compare the writer against a plain reference encoder on random cells. The alphabet should include both separators, quotes, CR, LF, "|" and non-Latin-1 units, and some cells should be long so that special units land in every lane of the wide reads. Check-box cells should be set from values like "1" and "false" and must come out as "True" and "False", and the whole test should run with both ";" and ",".